The same little-endian UTF-16 packing and unpacking is hand-written in several places: charset conversion, the log writer, and both ends of the open-URL payload. These copies should share one conversion in the text-conversion module, so they stay consistent and later callers don't write another copy.

Today WideToCharset builds its iconv input by pushing the low byte and then the high byte of each char16_t. The log Append does the same for its record, and OpenUrlPayload does it into a vector with two trailing zero bytes. Going the other way, AnsiToWide rebuilds units from iconv's output pairs, and OpenUrlFromPayload walks the payload two bytes at a time and stops at a zero unit. I'll declare an encoder and a decoder in this header next to the other conversions, taking a pointer and size so a string buffer and a uint8_t vector both work. That needs cstddef for size_t.

The decoder uses size/2 units, so an odd trailing byte is dropped, as the old loops did. The zero-stop belongs to the URL caller, which can truncate at the first u'\0'. The payload builder appends the terminator unit before encoding. A test should round-trip text including high units such as 0xFFFF, handle odd lengths, and check that URL payloads still carry and honour the terminator.